The edited-plug test fixture opens its editor by attaching it by hand and calling OnUIOpen directly. The delegate now owns the editor's lifecycle through OpenUI and CloseUI, so the fixture should open and close the editor through that path. Tests then exercise what real hosts do.

Today SEditedPlug::OpenEditor calls AttachEditorUI on the recording TestEditorUI and then OnUIOpen. CloseEditor calls OnUIClose and then detaches with a null pointer. That skips the delegate's own lifecycle. The delegate now creates the editor through mMakeGraphicsFunc, runs mLayoutFunc, checks HasUI and only then calls OnUIOpen. On close it dismisses message boxes before OnUIClose and frees the editor, and parameter values reach mUI rather than a listener. If the fixture keeps wiring things by hand, its tests cover a path no host uses.

So OpenEditor sets mMakeGraphicsFunc to a lambda returning mUI.MakeView() and clears mLayoutFunc, since the fixture's editor is already laid out. It then asserts that OpenUI succeeds. That assertion also catches the case where HasUI is false and the open quietly fails. CloseEditor becomes a single CloseUI call, so message-box dismissal and the OnUIClose ordering are exercised too. The fixture's comment should say that the editor opens through the delegate.